The soak harness keeps a second set of names for the dialog control ids, an enum in the program_watch header that only repeats the resource header's IDC_ values. Drop that duplicate layer and refer to the resource ids directly, so there is one source of truth for control numbers.

Right now the program_watch header includes resources/resource_ids.h and defines a ControlId enum. Each of its members, such as kIgnoreButton, kWaitMessage, kTrayCombo, kPortLine1 and kHelpButton, is set to the matching IDC_ constant. ProgramWatch::Look and the soak run code use these aliases. That means every control is named twice. A reader has to follow the alias to learn which resource id it is, and a new control needs an edit in two places. The enum adds no checking, because its values are just copies. I'll delete the enum and use IDC_IGNORE, IDC_WAIT_MESSAGE and the rest directly.

Once the header stops including resource_ids.h, each .cpp that uses the ids must include it itself. So the include moves into program_watch.cpp and into the soak run file. Other users of the old k-names probably exist elsewhere and still need a look, otherwise the build breaks. The numeric values stay identical, so behaviour should not change. The end-to-end tests that check the control numbers should keep passing without edits.